When the PostgreSQL server can't be reached at startup, the program should start without the server. Today that only works when the driver's error text matches. On desktops whose language makes libpq and Qt translate those messages, startup fails outright instead. The outage case must be recognised whatever the language.

Right now `StartupRun::finish` decides whether to call `startWithoutServer` by passing the failure string to `Database::isConnectionError`. That string is built from the driver's message, which libpq and Qt translate, so the check is fragile. I'd rather have `Database::open()` record why it failed while it still has the `QSqlError`, and expose that as a flag the caller reads.

The flag has to be cleared at the start of each `open()`. In `openServer` it is set when `m_db.open()` fails with `QSqlError::ConnectionError`. That covers both "nothing answered" and "the server refused us", which I treat as an outage. When `prepareServerSchema` fails, I can't tell whether the link dropped or the database just isn't ours. A trivial `SELECT 1` probe tells them apart.

Separately, `SchemaVersion` goes to 4, probably for a new migration step. The comment says the schema files must carry this version too. Migration tests should count from `SchemaVersion` rather than hard-coded numbers. Tests should also pin down three things: the flag is set for an unreachable server, it stays clear for a foreign database, and it resets on the next `open()`.